Setup writes a package's files one at a time and only judges each name when it reaches it. A package with a name it must refuse, such as one containing a slash, therefore leaves earlier files on disk before it fails. The whole package should be judged before anything is written, and a damaged one should be refused outright with nothing created. The run-level tests in this file need to keep testing what they say they test once setup does that up-front check.

In this file the name case expects the run to fail with ERROR_INVALID_NAME when a package holds "Help/Guide.txt". It also expects Velmora.exe to be written already, with no Help folder and no registration. That expectation records the partial install I want to remove. Once setup checks the package first, a bad name should be refused before any file exists, and the other tests suggest the escaping case then reports ERROR_INVALID_DATA. That test now belongs with the check itself, alongside the integrity record. So I am taking it out of this file and changing the header comment to say that unsafe names and the record are tested in integrity_test.cpp.

The memory test is the subtle one. It makes every HeapAlloc fail from the second call onward (nth = 2, times = -1), on the reasoning that the first allocation is the directory, decoded once per run, and the next one is the file's buffer. The new check decodes the directory and also allocates a table to compare names in. That makes the file's buffer the third allocation. If I left nth at 2, the fault would land in the check. The run would fail for a different reason, and the test would stop exercising a file whose buffer cannot be had. So nth becomes 3, and the comment names both of the check's allocations so the count stays explained.

The rest of the memory test's per-case expectations, including the Uninstall.exe and registration results, need no change. They still depend on the file's allocation failing. I should still run the whole case table to confirm nothing else allocates in between.